Searching a receipt list by a word in a text column, such as customer name with the Turkish-aware LIKE, is slow on large tables. Every row is passed to the pattern function even when the column is indexed. The search should stay fast as tables grow and return exactly the same rows as it does today, including how NULLs and Turkish letter folding behave.

Today the filter translator turns a LIKE on a column into tr_like(column, pattern) and emits it as is. Because tr_like is a user function, SQLite cannot use any index, so it calls the function once per row. Many rows share the same value, such as repeated customer names, so most of those calls repeat work. When the left side is a text column, the right side is a literal or parameter, the LIKE is not negated, and the column leads one of the table's indexes, I rewrite the condition. It becomes column IN (SELECT min(column) FROM table GROUP BY column HAVING tr_like(min(column), ?)). The GROUP BY walks the index once, the pattern runs once per distinct value, and the rows come back by equality through the same index. Grouping follows the column's collation, and values equal under the Turkish collation fold to the same letters, so each group matches or fails as a whole.

NULL forms a group that tr_like never matches, and IN excludes it as well, so the result is unchanged. I leave NOT LIKE alone: NOT IN over that subquery would treat NULLs differently from NOT tr_like. Column-to-column comparisons also stay on the row-by-row form. The index check compares the first column of each index case-insensitively. Tests should compare the rows returned against the row-by-row form. They should include Turkish letter variants, NULL values, a pattern bound as a parameter, and a column that is not indexed.